Every watched request has its host, path and translated path matched against the shielded-resource definitions again, even when the same resource was just matched. Under heavy traffic this repeated matching is wasted work. Results for recently seen resources should be reused. When the definitions file changes and is re-read, every resource must be matched against the new definitions, never against the old answers.

Today PaceTest::Request, after checking the hit action, calls definitions_->ProtectedResourceIndex(host, path, translated) for each request. It returns quietly on KvError and ignores position 0. The same few resources come back again and again, so I will put a small memo beside definitions_ in PaceTest, keyed on the host, path and translated path. On a hit it supplies the position. On a miss it calls ProtectedResourceIndex and remembers the answer, including 0, so unwatched resources also skip matching. When the call throws, nothing is remembered, so a failing resource is simply tried again next time. I keep this in PaceTest and do not touch clsShieldedResources. That class's matching probably serves other callers, and the memo only has to live as long as PaceTest's own copy of the definitions.

The risk is stale answers. ReadDefinitionsIfChanged must clear the memo before definitions_->Cycle(), after the first-read early return, when the memo is still empty anyway. The test should stream /api/price and /admin/login.php, then write a definitions file that watches only /other and cycle. It then checks that the old resources now give no records and that /other gives one. That checks stale positives, but not stale zeros, since /other is never matched before the cycle.